The audio mixing tests never check a stereo sound whose two sides differ. The existing ones use tones that are the same on both sides, so a mixer that swaps the channels, averages them, or plays one side twice would still pass. I want a test that proves each side of a stereo Ogg sound reaches its own output channel with its own level.

The present AudioMix tests build their sounds with OggTone, which probably writes the same tone into every channel. They measure BlockLevel or an RMS that cannot tell left from right. A fault in how the mixer reads interleaved stereo frames would go unnoticed: swapped channels, both outputs fed from one side, or the two sides mixed down. The test needs two sides that differ in level and in pitch. It should then check each output channel on its own. Level is what I check; the pitch difference mostly guards against the same signal being taken for both sides. I build the signal from two mono SineTone buffers, 441 Hz at kAmplitude on the left and 882 Hz at a quarter of that on the right. I interleave them by hand and encode with EncodeOgg(vStereo, 2, kRate), because OggTone cannot make unequal sides.

The stream plays once without looping and is mixed to the end. I measure from kBlock up to 7 * kBlock, which probably leaves out any fade or edge effect in the first block and in the tail. The left channel's RMS should be near kToneRms. The right channel's should be near kRightAmplitude / sqrt(2), a sine's RMS. Both get a 10% tolerance to allow for lossy encoding. The four-to-one gap in level makes a swap or a mixdown fail clearly. I still need to check that Rms takes a channel index and that the test's Span helper exists.